When the raw table yields no usable points, for example an empty file or one too short to be read, preparing the raw data still picks up the base name and writes an empty derived file. The flow then goes on as though there were something to translate. Such a table should instead be refused at once with a message giving the point count, and the flow should end after a key press. No derived file should be left behind and no base name recorded. The user then learns right away why the table cannot be used, and no stray output builds up.

Today PrepareRawData, given an empty table or the short "1 2\r\n", sets N to -1 but still sets BASEFILE_S to the name, "t" in the test, and writes t.dvd with nothing in it. The existing test even says the unreadable table "still gives a derived file". Later steps then work from an empty translation, and the user is never told that nothing was read. I want the nothing-read case to stop in PrepareRawData itself. It should show "   ***** A curve needs at least 4 points; the translated table holds 0.", wait for one key, and return. BASEFILE_S should stay empty and no file should be written. I prefer stopping here to letting the calibration questions or the fit discover the problem. The count is known right after reading, and stopping then means nothing gets written over. Tables with a point or two probably need separate thought. The flow-level tests expect one point to be refused early and two points to reach the fit.

The test for this case now scripts a key after the "1" answer. It checks that N is -1, that BASEFILE_S is empty, and that the message appears. It also checks that the script did not run out, so the single wait really takes a key. Finally it checks that the scratch directory holds only t.raw. Both the empty and the short input should behave the same way.

Number entry at the prompts probably also needs to get stricter. Other tests expect answers such as "four" or "2x" to be asked again rather than read. The single-translation test that sends " R" at the high X relies on it reading as 0, which the old comment states outright. Under the stricter reading that would no longer hold, so I give the test a plain "0". It still pins down the beep, the "cannot be the same" message, XHIGH of 0, and the translated output.